Extra ports given on the command line or in the environment can have any name. The CLI only knows a port by the name it cuts out of the friendly name. A port whose name doesn't fit that pattern, such as one with spaces or without a trailing number, is dropped from the list. It then can't be chosen by name and gets no per-port output file. The system-given name should be used when there is one.

In this file, PresentPorts, port selection in main and the per-port output naming all get a port's name by calling PortNameFromFriendlyName on entry.FriendlyName. That parser only accepts a well-formed bracketed name: non-empty, with no spaces or brackets, ending in a whole number. So an extra port whose name breaks those rules comes back empty. PresentPorts then filters it out, and the user can't pick it by name. The root of the problem is that the enumerator knows the real name but passes it on only inside the friendly name. I want the entry to carry that name itself. For udev ports it stays empty, and those still fall back to parsing the friendly name.

The other files add a PortName field to the entry, which the enumerator fills for extra ports, and a shared PortNameOf helper that discovery also uses. In this file I use that helper at all three call sites rather than repeating the fallback inline. That way the CLI and discovery agree on names. The CLI uses the name for backup file names, which is why ExtraPortName now rejects "." and "..". A test should start a simulator on a link whose name doesn't parse, with no trailing digits. It should check that the CLI lists the port, selects it by that name, and writes its per-port file under that name.